When the filter graph posts its notification message, the hidden receiver currently drains the whole event queue in one go. If a handler's response makes the graph produce the next event right away, such as a conversion that steps along event by event, the loop keeps running and the UI gets no chance to process input, timers or repaints until the queue finally empties. The application should stay responsive while graph events are being processed, handling them one at a time with the rest of the application getting turns in between.

Right now TGraphReceiver::event reacts to WM_GRAPHNOTIFY by calling FOwner->DrainGraphEvents(), which probably loops on GetEvent until the queue is empty. A handler that asks the graph for its next step can get that event queued immediately, so the drain never returns to the Qt event loop. During a multi-step conversion the window then freezes even though every single step is quick.

I want to take exactly one event per message. A new TFilterGraph::DispatchGraphEvent pulls one event with a zero timeout, passes it to HandleGraphEvent, frees its params and returns true. It returns false when FMediaEventEx is null or GetEvent does not return S_OK. Whenever it returns true, the receiver posts itself a fresh WM_GRAPHNOTIFY through QCoreApplication::postEvent. Because that message goes through the normal event queue, pending input, timers and paint events are handled before the next graph event. I could have put a processEvents call inside the drain loop instead, but that re-enters arbitrary code from inside a handler, and posting a message avoids that. I copy FMediaEventEx into a local because a handler might release the graph while it runs.

If HandleGraphEvent throws, I free the params, report the exception and return false, so the receiver posts nothing and the remaining events wait for the graph's next notification. DrainGraphEvents stays available for callers that really want everything at once, and its header comment should no longer say the receiver uses it. A test should queue several events, deliver one notification and check that each one dispatches in order across separate event-loop iterations, and that a throwing handler stops the chain without leaking params.